Calling TopozentrischeKorrektur with a distance of exactly zero reports the same invalid-floating-point error 207 as a distance inside the Earth. That hides the real fault. A zero distance should report the division-by-zero error 200, as the floating-point unit would. Distances inside the Earth should still report 207.

Right now the parallax is ArcSinGrad(Erdradius / (delta * AstronomischeEinheit)). When delta is zero, the quotient becomes an infinity, and the failure only shows up later, when the arcsine rejects it. So the caller sees error 207 even though the real problem is a division by zero. The header comment even states that zero gives 207. I want the division to fail where it happens. So I compute the distance once into a local variable. If it equals 0.0L, I raise Laufzeitfehler with FehlerDivisionDurchNull and the routine name, and only then divide. Relying on a floating-point trap probably won't work, because the quotient doesn't trap here; it quietly turns into an infinity.

Other bad inputs must keep their behaviour. A NaN distance fails the equality test, so it still reaches the arcsine and gives 207. The same holds for a positive distance inside the Earth. The header comment needs rewording to separate the two cases. In the test, I rename it and make it check three things: 200 for zero, 207 for a NaN distance, and 207 for a distance inside the Earth.